PNG pictures are written with no say over their compression, whether from the library's picture request or from the command line. People who batch-convert large drawings want fast, lightly compressed files; people who archive or send pictures want the smallest file; some want no compression at all. Please add a PNG compression level from 0 (none) to 9 (smallest), offered on the command line as `--png-level`. Leaving it out should give a quick default that still compresses well. Out-of-range levels should be refused. Whatever the level, the decoded pixels must be identical.

Today a QzdxfPictureRequest carries format, size, scale, background and similar fields, but nothing about compression. ValidRequest checks entities, scale and the width/height clash, and PageOf copies the rest into the qz::PictureRequest handed to the cairo writer. So whatever level the PNG ends up with is chosen deeper in the writer, and neither a caller nor the command line can change it. The command-line PictureOptions has no such field either.

Callers zero-initialise the request and set only `size` plus the fields they care about, as the tests do with `QzdxfPictureRequest r{}`. That means a zero in the new field has to mean "the library's choice", not "no compression". Otherwise every existing caller would suddenly get stored, uncompressed PNGs. I therefore give the request's field shifted meanings: 0 is the library's default, -1 is stored (zlib level 0), and 1 to 9 pass through unchanged. ValidRequest refuses anything below -1 or above 9. PageOf turns 0 into the chosen default and -1 into zlib's 0. For that default I pick a fast deflate, level 2, in a named constant with a comment on the trade-off. The higher levels shrink sparse drawings noticeably but cost several times the time and gain little on dense ones.

The command line should speak plain zlib: `--png-level=N` with N a whole number from 0 to 9, and -1 in PictureOptions meaning "not given". MakePicture then maps the user's view to the request's. An unset option becomes request 0, a user 0 becomes request -1, and other values pass through. A comment there records the inversion so nobody "simplifies" it later. CheckPictureRequest rejects the option for anything but `.png`, since it means nothing for SVG, PDF, BMP or WMF. The usage text describes the range and the default. The bitmap path behind `--bits` goes through a different PNG writer, which probably keeps its own default, so that note belongs in the help text too. Whether that path should honour the level still needs a look.

One edge worth guarding is the two out-of-range values nearest the bounds, 10 and -2. They go into the table of refused requests and must come back as QZDXF_PICTURE_BAD_REQUEST.

The new test should pin down what a level must never change and what it should change. It writes the mixed-entity drawing at width 600 on a white background for levels 0, -1, 1 and 9. It decodes each file with cairo and compares the full pixel buffer (stride times height) against the first, so compression can never alter the pixels. It also checks the sizes. The stored file must exceed 600 × 400 × 3 bytes, a floor under the uncompressed data, which proves -1 really stores. The default must come in under a tenth of the stored size. Level 9 must be no larger than the default.